In the local API test that sweeps the answer delay around the 30 ms timeout, the final count check can never fail, so it suggests coverage the test does not have. Drop the empty bookkeeping and keep only the real requirement: any failed request must be a timeout.

For each delay from 20 to 40 ms, AnswersAroundTheLimitEndEachRequestOnce waits on closeApi.status(). It counts successes in answered and failures in timedOut. Failures are counted only after an ASSERT_EQ confirms the kind is ApiFailure::Kind::Timeout. That ASSERT returns from the test on a mismatch, so a finished loop has run exactly 21 times with exactly one counter bumped each time. EXPECT_EQ(answered + timedOut, 21) therefore restates the loop bounds. A reader might take it as proof that each request ends exactly once, and it proves nothing of the kind.

I could make the counters meaningful, for example by requiring at least one answer and at least one timeout. But which side of the limit a delay lands on near 30 ms depends on scheduling, so that check would probably flake. Instead I am removing both counters and the final expectation. I am keeping the per-iteration rule that a failed result must be a timeout, which is the only assertion that can actually fail.